A window's saved placement drifts: every time the application starts and restores a window to its saved position, the window appears a little further down and to the right, by the size of its frame. The saved position should round-trip exactly, so a restored window stays where it was.

GetPlacement currently reports the top-left of g as the position. g probably comes from the normal, client-area geometry, which sits inside the window frame. When the placement is restored, the position is probably applied with move(), and in Qt move() positions the frame, not the client area. So the client's coordinates get fed back in as the frame's origin, and each save and restore cycle shifts the window by the frame's left and top thickness.

The fix is to report the frame origin. I can work out the frame offset as geometry().topLeft() minus pos() and subtract it from g's top-left. This keeps g's normal-state origin, so a maximized or minimized window still saves its restored position, not the frame of the current state. I am choosing this over switching to frameGeometry(), because that would report the current state's frame instead. One caveat: before the window is shown, or on platforms that do not report frame margins, the offset may be zero. That still gives the old behaviour and nothing worse. Width and height stay client sizes, because the restore path probably resizes the client. A test should save and restore a framed window several times and check that its position stays put.